The gestures test file carries its own copy of setup that other explorer tests probably also need: a hook that captures which files the app tries to open instead of launching them, plus a file-reading helper. This boilerplate should live in the shared test fixture so each test file stays short and consistent.

Right now GesturesTest::init clears opened_ and then installs a lambda through OpenWith::setOpener that appends each path to opened_ and returns true. That is why the file includes platform/OpenWith.h. There is also a readLocal helper in the anonymous namespace that returns a file's bytes, or "<missing>" when the file cannot be opened. Other tests built on ExplorerFixture probably want the same open-capture and reading behaviour. Keeping a private copy in each file invites drift, for example one copy forgetting to clear the list between tests.

I'll put a recordOpenedFiles(QStringList&) helper in ExplorerFixture and have init call it with opened_. The helper has to clear the list as well as install the opener, or paths will leak from one test to the next. With that done, the OpenWith include can go from this file. I'm removing readLocal here too, probably because the fixture now provides it. I still need to check that every remaining caller resolves to the fixture version. The tests that assert on opened_ should pass unchanged. If any test opens files twice, that would show whether the clearing still happens on every init.